When a live stream drops and the player reconnects, the window goes black from the reload until the new stream's first picture arrives. The same happens when a stream ends or fails before the next load. A reconnection should not look like a channel change. Callers that reload the same stream need a way to ask that the last picture shown stay on screen until the new one is ready. A plain load should still show black. Separately, a late file-loaded event from an earlier file, such as the start's sound check on a busy machine, must not count as the new session opening.

Today `Mpv::load` takes the render mutex and sets `render.hide_picture = true`. When playback of the loaded entry starts, `poll_events` clears the flag again. Between those two points the renderer still lets libmpv draw but skips showing the result, so the window is black. That is right for a new channel, where the old frame would look frozen. For a reconnection it is wrong. An end of file or an error also leaves whatever libmpv draws next, which is black, so a stream that breaks off blanks the screen before the caller has even decided to reconnect.

I will add a `keep_picture` parameter to `load`. It keeps its effect only if a picture is actually up, meaning `!hide_picture && fbo != 0`, or one is already being kept. When the entry starts playing, I cannot just clear `hide_picture` while a picture is kept, because libmpv may draw black before its first real frame and the event arrives first. So I set `picture_due`, and the renderer ends the kept picture on the next frame libmpv really draws. On EOF or ERROR end-file I mark the current picture as kept, so it survives until the next load decides. That load passes `keep_picture` false for a different stream, or true for a reconnection. Every load and every EOF or ERROR end resets `picture_due`.

The renderer has to follow. It moves the current framebuffer aside as the kept one, renders into a fresh framebuffer, and blits the kept one scaled if the window has been resized. It should draw only when libmpv has a frame, and free the kept buffers once they are no longer wanted. This needs new fields in `RenderState`, and the parameter has to run through `BuiltinPlayer`, `MpvPlayer` and the recording test player. The `FILE_LOADED` event needs a guard as well. While `loaded_entry_id` is nonzero and the entry has not started, the event belongs to an earlier file and must not be reported as Loaded.

Tests should check several things. A reconnection load is recorded with the keep flag set. A load without the flag still goes black. Keeping applies only when a picture had been shown. A stale FILE_LOADED before the entry starts produces no Loaded event.